The swept spotting passes and the headquarters scoring look up nearby pieces by sorting them into columns. For each column in reach, they still go back to the full corps or city record only to find out that the piece's row is out of reach or that it belongs to the same side. Those reads are wasted on most candidates and happen in the hottest per-turn loops. The wanted outcome is that these sweeps touch a full record only for a piece that is actually within reach. Results must stay exactly the same, including the order in which changes are applied.

Today TByColumn sorts piece indices by HexX into a counting-sort layout, with `start` giving each column's slice of `index`. ForColumnsNear calls f(index) for every piece in columns x − reach through x + reach, and nothing else. Every caller then loads the record through g.Corps[index] or g.Cities[c]. SpotByCorpsSwept reads j.Side, j.HexX and j.HexY. SpotByCitiesSwept and SpotFleetsSwept read city.Owner, HexX and HexY. BestHeadquartersSwept reads corps.HexX and HexY. Each of them applies Near() to drop pieces whose row is too far away. So a piece that is only column-close still costs a scattered record load before it is rejected.

The fix is to store, in each sorted slot next to the index, the three facts the filters need: column, row and side. Then the row test and the side test read packed byte arrays in sort order. I'll have Sort take a place function that returns a small struct of x, y and side instead of a column function. ForNear(x0, y0, reach, f) keeps the column bounds and adds the row check |y − y0| ≤ reach itself, then passes index, x, y and side to f. That makes Near() dead, so it goes away. Corps get a PlaceOf helper. Cities use Owner as their "side", because every city filter compares Owner, and the fleet pass also tests it against 0. The "within reach" wording holds only because every caller still applies Distance after the box check. Those Distance checks must stay in place.

I considered keeping ForColumnsNear and only adding a row array, which is roughly what the sibling column sort in the hex control code does with its `row` array. But the side test is what callers here run first. Folding it into the per-slot data lets SpotByCorpsSwept return before touching g.Corps at all. Caching the whole record would just copy the problem. Bytes fit: x is already used to index 257 column starts, and the other sort stores rows as bytes. Side and owner should be small values, though I should probably check their ranges in the record definitions before narrowing them to uint8_t.

Order and behaviour must not move. The sort still visits i from 1 to count in order, and within a column the slots keep index order. The iteration order over candidates is therefore unchanged. The max or sum semantics and the insertion sort in SpotByCitiesSwept keep producing identical records. In SpotByCorpsSwept, `j` is still needed for OrderMode and for what gets written, so the record is loaded, but only after the side test passes. The row test is skipped there, since ForNear already did it with `box`. BestHeadquartersSwept's enemies list already filters side in `counted`, so its callback ignores side. The `reach` clamp on columns to 0..255 stays. Rows get no clamp, since the test is an absolute difference on ints after promotion from uint8_t, so that is fine.

One staleness risk exists. The cached coordinates are only valid if no corps moves and no city changes owner between the sort and the sweep. All the callbacks here update Spotted, Visibility or local tallies and never change position or side, so the snapshot holds. The city sort in Spot() now has to build the full place. SpotByCitiesSwept's outer loop should use a Count() accessor rather than reaching into start[256].

A test should run the swept passes and the plain reference passes on randomized boards and compare Spotted, Visibility and the chosen headquarters byte for byte. The boards should include pieces at column and row 0 and 255, stacks on one hex, corps and cities of every side and owner 0, and negative or zero ranges so `box` is clamped.